When a file is converted through GPSBabel, the converter should never be picked up from the current folder, which may be the folder of the file being read. Today an empty or relative PATH entry such as "PATH=/usr/bin:" can run a "gpsbabel" found there. Processes the converter starts can also outlive it, especially ones that start a session of their own. Finally, its first error line reaches our message as it is, escape sequences included. The wanted outcome: lookup only in absolute PATH entries, nothing left running afterwards, and a short, quoted error line.

Today ToGpx hands m_program straight to posix_spawnp. That follows the shell's PATH rules, so an empty entry, a leading or trailing colon, or a relative one like "." resolves against the working directory. The file being read can sit there, so a planted "gpsbabel" next to it would run. After the run, Stop(pid) is called only on a timeout or too much output. On a normal exit nothing checks what the converter left behind. Stop probably works on the converter's process group, which a child escapes by starting its own session. The failure message also embeds FirstLine(run.err) unmodified.

For the lookup I will resolve the program myself and call posix_spawn with a full path, rather than trying to sanitise PATH before posix_spawnp. Changing the environment would also change what the converter and its children see. A name containing a slash is used as it is. Otherwise I read PATH, or the confstr(_CS_PATH) default when PATH is unset. I split on ':' and skip every entry that is empty or does not start with '/'. The first regular file with execute access wins. If none matches, I leave spawnError at ENOENT and do not spawn. That should reach the existing "gpsbabel is not installed (Debian package gpsbabel)" message, which I still need to check. The loop condition has to let the last segment through, including an empty one after a trailing colon.

For leftovers, a process-group kill cannot reach a process that called setsid. Cgroups would be heavy and not always available. Instead I will make this process a child subreaper with prctl while the converter runs. Any descendant whose parent dies is then reparented to us, so each one shows up as our child. A small RAII object records the previous PR_GET_CHILD_SUBREAPER value and restores it on destruction. It also notes which children existed before the spawn, so unrelated children of the program are never touched.

The cleanup lists our children from /proc and drops the ones that existed before. It sends SIGKILL to the rest and waits for each, retrying on EINTR. Killing one adopted process can orphan its own children, which then become ours, so this repeats in rounds. I cap the rounds at kMaxCleanupRounds, 64; anything forking faster than that is left to init. Parsing /proc/<pid>/stat needs care because the command name may contain spaces and parentheses. I take the text after the last ')' and read the state and parent pid from there. The cleanup runs on every outcome, after Stop when the converter was stopped, so a normal exit also ends its leftovers.

For the message I wrap the first line in QuotedText from MessageText.h. That keeps it to at most 80 characters and shows escape sequences instead of passing them to the terminal.

Tests should pin down three things. First, each PATH of "", "/nonexistent:", ":/nonexistent", ".", "./", with the working directory set to a folder holding a planted gpsbabel, gives the not-installed error and leaves no marker file. After that, "/nonexistent::<dir>" with an absolute dir does run it. The test must restore the working directory and PATH afterwards. Second, a script that prints an escape sequence and a very long line to stderr yields the quoted, truncated text ending in "...". Third, a converter that leaves a detached process behind should find it gone once ToGpx returns.